Widget tests for the property dialog and the other dialogs each carry their own copy of the code that answers a modal dialog from inside its loop. These copies poll forever if the dialog never appears. Nothing checks that a test leaves no top-level window behind. The tests should share one bounded way of answering modal dialogs, and each test should fail if it leaks a window.

The property dialog test has a local whenChooserOpens helper. It creates an unparented QTimer that polls QApplication::activeModalWidget() every 10 ms until a QFileDialog shows up, then stops, schedules its own deletion and calls the answer. If the chooser never opens, that timer keeps running for the rest of the process, outliving the test function. The keywords dialog test has nearly the same template, whenModalOpens, parented to a context object. The command target tests also keep windows alive on purpose, and their settings setup is written out inline. I'm moving all of this into a shared testwindows header. In this file, folderChooser calls TestWindows::whenModal<QFileDialog>(this, ...) instead of the local helper. That ties the timer to the test object, and the poll gives up after a bound of 30000 ms by default, so an absent chooser no longer leaves a timer running indefinitely.

I'm also adding a cleanup() slot that calls TestWindows::verifyNoWindowLeft() after every test function. It should catch a dialog or chooser that the test leaves behind. The folderChooser test must still see the chooser's caption and start folder and get the chosen folder back, both when choosing and when cancelling. The helper takes an optional seen flag, but folderChooser doesn't pass one here. Once the shared helper is in, the local helper and its anonymous-namespace body go, and the field helper stays. I still need to check whether the QTimer and functional includes are now unused in this file.